The accessor on moving objects that lists their worn items should be called GetItemList instead of WornItems, and every caller has to follow. This file is a server message table test that still calls WornItems in its state dump and in the checks for messages 83 and 88. Until those calls are updated the file does not build against the renamed accessor.

The header is renaming MovingObject's read-only accessor for its worn records. It returns a const reference to the same worn_ vector, so callers see the same vector and nothing else about them changes. This test file uses the old name in three places. The state dump appends a unit's worn-item count after its attack, sweep and armour values. The message 83 check expects one worn item after armour goes on the gunner. The message 88 check expects the list to be empty once that armour comes off. All three use the accessor only for size() or empty(), so switching to GetItemList is purely mechanical.

I am not keeping WornItems as a forwarding alias. The other call sites are moving in the same step: the upgrade-screen slot lookup, the code that attaches worn items to the model, and the replica and upgrade-mouse tests. Two names for one accessor would only invite drift. The element type MovingObject::WornItem keeps its name, so lambdas and loops over the records are untouched. No new test is needed here, because the existing expectations on messages 83 and 88 already check that the list grows and empties as before. The dump's column format also stays the same, so any recorded comparison output should still match. Before finishing I still need to search the project for any remaining WornItems callers.